Space is also the Stop command's shortcut, so while the canvas view has focus, pressing Space fires Stop instead of reaching the view. A tool that accepts typed text never receives spaces. The view should get Space as an ordinary key press.

Qt resolves application shortcuts before delivering the key press. Because Space is bound to Stop, the view's keyPressEvent, and any text-taking tool behind it, probably never sees the key. The standard way for a widget to claim a key that a shortcut also uses is to accept the ShortcutOverride event. So I'm overriding CCelvaneView::event: when the event is ShortcutOverride and the key is Qt::Key_Space, I accept it and return true. Everything else goes to QAbstractScrollArea::event. The declaration goes into the class header.

The check ignores modifiers, so any Space combination is claimed while the view has focus. Stop then no longer fires from Space in the view at all. Whether keyPressEvent should trigger Stop itself when no text tool is active still needs a look.

Separately, I'm qualifying the paintFadeStep call inside the member paintFadeStep as celvane::paintFadeStep. Unqualified lookup inside a member finds the member's own name, so qualifying makes clear the free function is meant.

A test should focus the view with a text tool active, press Space, and check that the tool receives a space and Stop does not fire.